When two clips continue each other in the recording, so one ends exactly where the next begins, clicking at the seam in the Original timeline view should pick a predictable clip. The pixel where the later clip starts should belong to the later clip, and should grab its start edge. The pixel just before should belong to the earlier clip and grab its end edge. This should hold whichever clip comes first in the edit's clip list, so that trimming at a seam never grabs the wrong clip or the wrong edge.

The case I want to settle has one lane at 100 samples a pixel starting at x 168. One clip covers samples 10000 to 20000 and the next covers 20000 to 30000, so in the Original view they sit at x 268..368 and 368..468. Pixel 368 is where both clips' rectangles touch. My guess is that `hitTestClip` and `clipAt` walk the clip list and take the first clip whose bounds hold the point. If so, the answer at the shared pixel depends on list order rather than on the geometry, which would make the edge a user grabs there unpredictable. I still need to read both functions to confirm how their bounds treat the right edge.

The rule I want is half-open: a clip owns pixels from its start up to, but not including, its end. Under that rule pixel 368 belongs to the clip that starts there, as its start edge. Pixel 367 belongs to the earlier clip, as its end edge. Simply reversing the iteration order would only move the problem to the other list order. Making the ownership rule explicit, or preferring the clip whose start is at the point, settles the seam whatever the order is. `clipAt` must agree with `hitTestClip`, because callers probably use both and a mismatch would be confusing.

The test builds the session twice, once in order and once with the two clips swapped, with a trace to tell the runs apart. It checks the clip id and part at 367 and 368 through `hitTestClip`, and the id through `clipAt`. It compares by id rather than index because the swap changes the indices.